If the temporary folder is emptied while a creation job is running, for example by another job or a cleanup, the job keeps going. It then builds an incomplete image or fails with a confusing error. The job should notice this and stop with a clear message that its work there was lost.

Today ExtractSoftware makes TempFolder and its VELNO subfolder, logs it, then extracts each item and records a Checkpoint. Nothing tells the job that something else wiped the folder halfway through. The files the job already extracted just vanish, and later steps work on whatever is left. I want to drop a marker file into the folder at the moment the job creates it. I check for it after each item is extracted, at every Step, and after genisoimage runs. If the marker is gone or is no longer a regular file, the tree was emptied under the job, and CheckWorkingTree throws with a message that says so.

The marker alone is enough. Counting or hashing the extracted files would be heavier and more fragile. The marker gets O_NOFOLLOW and is checked with lstat, so a symlink left in its place does not count as the marker. tree_marked_ is reset at the start of Execute, so runs where the folder was never made skip the check. On both the error and normal exits the marker is unlinked, next to DropStagedTools. The name constant for the marker probably needs to be added in the shared creation header. Tests should cover three things: emptying the folder between items makes the job fail with the "was emptied" message, an untouched run builds normally and leaves no marker behind, and an image built while the tree was being emptied is not renamed into ISOFileName.